The main window is locked at 800 × 552 pixels. It cannot be resized or maximised. On a large or high-resolution monitor the drawing looks tiny, and on a small screen the window may not fit at all. I want to be able to resize and maximise the window. Everything in it (the panel, the labels, the buttons, their fonts and the picture) should scale together by one factor, the largest at which the whole layout fits, and the layout should be centred. The picture should be drawn again at the new size so it stays sharp. The window should never shrink below half its design size. It should open at normal size, or smaller if that does not fit on the screen.

Today Form1 places every control at a fixed geometry computed from twips and calls setFixedSize, so minimum and maximum size are equal. SurfaceView is built with that fixed size and holds its RasterSurface by value. Nothing can scale because every rectangle is set once in the constructor and never recomputed. The picture itself is a raster at one resolution, so stretching it would blur.

My plan is to keep the zoom-1 layout as the source of truth. Each control gets a small record holding the widget, its designed rectangle and its designed font, and a layOut step recomputes all of them from a single m_zoom. m_zoom is the smaller of the width and height ratios against kDesignSize, and the result is centred with an origin offset. Edges are rounded from the designed edges, not from the sizes, so adjacent controls stay adjacent without gaps. Fonts scale by pixel size where one is set and by point size otherwise. I prefer this to Qt layouts or a QGraphicsView transform: layouts would not keep the exact proportions, and a transform would scale a bitmap. For the picture, SurfaceView needs to swap in a new surface made for the zoom, and then the commands already run have to be replayed onto it. How the runner supports that replay still needs a look.

There are several edge cases. The minimum size is kMinZoom times the design size, 400 × 276. On first show, fitOnScreen shrinks the window if 800 × 552 does not fit the available screen area. A maximise or other window-state change arrives through changeEvent and should trigger a relayout, along with resizeEvent. If a resize happens while a drawing is in progress, the redrawn picture must not lose or duplicate the steps already drawn. While I am in here, describePicture can give the picture an accessible description, and Return and Enter should press the focused button the way Space does.

Tests should pin down several things. The window opens at 800 × 552 with zoom 1, its minimum size is 400 × 276, and its maximum is unbounded. After a resize, zoom and every control's geometry match the scaled design rectangles. The picture after a resize equals what the same commands draw on a fresh surface at that zoom.